The finished-game score comes back as one bare number. Nobody can see how much came from extras, production, hype, engine, demand fit, experience, sound, early-year bonus or the minimum floor, which makes balancing and bug reports guesswork.

The weekly quality growth and experience gain of game tasks should sit beside the skill and demand calculations they depend on.

A world whose game level reads 0 silently loses the early-year bonus instead of being treated as level 1.

A base genre listed twice in the profiles is counted twice in a genre's demands.

Callers that only want the score must keep working unchanged.

Today `gameScore` adds eight kinds of contribution into one local `score` and returns `std::max(score, 55)`. The parts are gone once it returns. The finishing code and any review or explanation screen can only show the total. I want a breakdown structure that holds each part plus a `floor` amount covering the gap up to the minimum score. `gameScore` will fill it and copy it out through an optional pointer, returning `s.total()`. Because the pointer is optional, existing callers still get the same number. The new finishing code calls it with just the task and platform override.

The early-year bonus has a quirk. It is guarded by `w.gameLevel < 3 && w.gameLevel > 0`, so a level of 0 (only possible in a damaged world) drops the bonus entirely. I'd rather treat 0 as 1 with `std::max<i32>(w.gameLevel, 1)`. That keeps the division safe and gives such a world the same bonus as level 1. Everything else in the score keeps its formulas; they are only split into named fields. Production is the research sum divided by 8 plus 4 each for celebrity, cutscene actor and voice actor. Hype falls back to 7. Engine rating is divided by 3 with an override and by 4 without. Experience is capped at 100 and divided by 5. Sound is divided by 8.

The genre averaging helper has its own issue. It loops over every base-genre profile for each name part without breaking, so a duplicated profile name adds its column twice. I'll stop at the first match. The helper will also take the column by reference and reject genre numbers of 0 or below itself. That replaces the separate `genre == 0` checks in `genreDemands` and `genreWeights`. A name part that matches no profile still counts toward the divisor, as it does now, so such a genre is watered down. That stays documented.

`effectiveSkill` keeps its rules but gets clearer. The two threshold computations, the inline one for programming and the lambda for design and graphics, become one `threshold(era, steps, quality, demand)` function. Programming subtracts one step per kind of experience (genre and platform). The other two areas subtract at most one. Lookups of the leader and staff go through `personOf`, probably from the shared task calculators header I now include. I need to confirm it rejects index 0 and out-of-range values just like the current checks.

Next to it I'll put `updateGameQuality`, the weekly step for a game task. It needs a coarser `eraLevel` table (years up to 1983 give 2, after 2006 give 8). For each quality area, it compares the focus-weighted skill sum against a target built from game level and year. That target is lowered while the quality is below the genre demand and raised once past it, by at most 50 percent either way. Quality never drops below 0. Complexity's sum is programming plus design, and replayability's is graphics plus design. Experience grows for the leader and each staff member whose skill exceeds the era level, on a coin flip from `g.rng`.

Tests should check several things. The breakdown fields must add up to the returned score, with `floor` filling the gap exactly when the raw total is below the minimum. A gameLevel of 0 must get the level-1 bonus. A genre like "A,B,X", where X is unknown, must average over three parts. Duplicate profiles must count once. The programming threshold must fall by two for a person who knows both genre and platform, while design's falls by one. For `updateGameQuality`, a fixed RNG seed should give deterministic quality and experience changes, and quality must never go below zero.